Warning and error messages that compare an input value against a plausibility limit print both with a fixed number of decimals. A value just past a limit can then print the same as that limit, or appear to sit inside the allowed range. Messages should always show a value beyond its limit as visibly different from it.

This header already has Limit_Slack and the Above_Limit, Below_Limit, At_Or_Above_Limit and At_Or_Below_Limit predicates, so it is the natural home for a helper that picks the number of decimals. The callers print with fixed precision. The loess cycles error uses one decimal against a 10.1 cutoff while its text says "greater than 10". The unit-weight checks print the extremes with two decimals next to hard-coded, rounded kN/m3 limits. A value that only barely passes the slack test can therefore print identically to the limit.

Rather than raise the precision everywhere, I'll start at the caller's min_decimals and increase until Format_F prints the limit and the value differently, capped at 15. Rounding keeps their order, so once the figures differ the message reads correctly. A value that is neither above nor below the limit, within slack, takes min_decimals. This keeps boundary values tidy, since a loop would run to 15 digits trying to separate equal numbers. The header needs the string header and the Number_Format header for Format_F. A test should pin down that a value on the limit gets min_decimals, that a near-miss value gets the first distinguishing count, and that the cap holds.